Line markers in DCD text, such as the ones the C preprocessor writes for --cpp, are not read fully. A file name written with C escapes (\n, \t, \", \\, octal, \x hex, \e) should stand for the name it encodes, so that errors under --cpp name the board file by its real name, even when that name holds a control byte or a line end. A line that would fall under a "# 0" marker has no valid number and should be refused with a clear message at the marker. Both need tests.

The preprocessor writes line markers such as `# 5 "name" 1`, and the compiler uses them to give every error the file and line of the source it came from. A plain `#line 0` is already refused with "a line number starts at 1". Modern preprocessors also write `# 0 "<built-in>"` style markers, so line 0 by itself cannot simply be rejected. What matters is whether any line of the text, including a blank one, would actually be counted as line 0. In that case I want one error: "line marker: line 0 is followed by a line of the text (a line number starts at 1)". It should be reported where the marker stands. When several `# 0` markers come in a row, it should be reported at the first of them, because that is where the run that left the text at line 0 began.

The file name inside a marker is probably taken too literally now. Cpp escapes the quote, the backslash and non-printable bytes when it writes a name, so a board file named `a\nb.cfg` comes back escaped, and errors would name a file that does not exist. The decoding should follow C. An octal escape takes at most three digits, so `\1010` is 'A' followed by '0'. A hex escape keeps going over hex digits, so `\x41\x7e` gives "A~". `\e` is ESC, as GCC has it. An unknown letter such as `\q` stands for itself, which is more forgiving than refusing a name that cpp itself wrote.

I'll pin down both behaviours in this test file. The `# 0` cases go into the existing table of bad texts, each expecting exactly one formatted message, one with a single marker and one with two markers followed by a blank line. The escapes get a small table of written and decoded names. Each case compiles a marker `# 5 "…" 1` followed by a DATA line at the odd address 0x020e05a9, which yields exactly one error, and checks that the error's `file` equals the decoded name and its `line` is 5.

In the summary tool's tests, an end-to-end run through a real cpp over names holding a control byte, a line end, a tab, a backslash and quotes checks that the errors show the file's own name through `printableText`. That test skips when no cpp is installed.